The byte layout of the per-object list files (the ".QRN" lists) is spelled out by hand in more than one place. The sync code that loads and saves them has its own magic byte, header size, record size, name-length limit and little-endian reads. The list-to-text tool repeats the same numbers with its own constants and its own reading loop. The table files have the same duplication. I want one place that owns the list file format, so the two readers cannot drift apart. Each reader must keep the behaviour it has today, including how over-long names are handled.

Today the loader checks a leading 0xE5 magic and copies up to kComputers state bytes from the header. It returns 0 if the data is shorter than kHeaderSize (5). It then walks records of kRecordSize (19) bytes: four u32 stamps, a u16 name length at offset 16, and the state at offset 18, followed by the name. It stops at a length above kMaxListName or at a name that runs past the end of the data. The encoder writes the magic and the states, skips entries whose stamps are all zero, and cuts names to kMaxListName. The listtext tool reads the same layout with a separate kMaxName of 259 and kRecordSize of 19. It clamps the length to 259, so the rest of a longer name is read as the next record. Nothing ties the two readers together except matching numbers.

The fix I want is a shared format unit for list files. It should have a header decoder that reports whether the magic matched and how many state bytes were present, a record iterator over the bytes after the header, and append helpers for writing. The file name with its extension should come from the same place, so this file stops gluing ".QRN" on itself. The reason for one unit is not just tidiness: the two readers really do handle a length over the limit differently. The format unit therefore needs an explicit mode for that case rather than two private loops. The sync loader keeps the default, which stops. The text tool asks for the cut-to-259 behaviour and keeps its own comment explaining it. The object, mask and computer tables move their layouts out the same way, so the store code only maps a decode status to its load results.

Edge cases need care. A file that has the magic but fewer than four state bytes must still return 0. The old loader copied the state bytes it did have into list.states before giving up. The header decoder should probably fill what it reads the same way, because the states are now assigned wholesale. The loader now decodes the header before testing `opened`, which should be harmless, but I'll confirm that the data is empty when the file was not opened. The encoder no longer cuts names to kMaxListName itself, so the record appender must apply that cut. Otherwise a long name would write a length the reader then refuses. The stop check on env.stop must still be tested before each record.

The log line for an unsafe name now uses the shared file-name helper. I'll drop the hard-coded ".QRN" from the message text, on the assumption that the helper returns the name with its extension; I need to confirm that. list_path uses the same helper, so the path it builds must stay identical to today's.

Tests should pin down the following. Encoding and then loading a list gives back the same stamps, states and names, and entries with all-zero stamps are dropped. A wrong magic, or a header shorter than five bytes, yields 0 entries. A record whose length field exceeds the limit ends the sync load. The text tool, given the same bytes, cuts the name at 259 and treats the remainder as the next record. A trailing partial record is ignored by both readers.